The weights tool goes wrong on several kinds of input. When only some factor items have categories, the fitted weights spread the mean speed over all items instead of only those a run's sum actually draws on. That breaks the prediction. Damaged files are refused without saying which line is at fault. Absurd speeds and out-of-range category numbers slip through. Inputs can change partway through reading. Figures that are infinite or not a number are printed as numbers. A failed write to standard output goes unnoticed while the tables are still written.

I want every one of these either fitted correctly or refused with a clear message.

Right now a run reads the categorisation and then each speed kind's regression data in separate calls, and the timing tool's main does the same. The reader's refusals name the file and a running item count, not a line. It checks that the files agree with the totals file, but it does not check which items end a line, whether a last line is cut off, whether a category number falls inside its item's categories, or whether a speed is sane. The fit spreads the mean over kFactorItemCount items; the dense reference fit in the tests does the same. An item with no categories stays at category 0 and adds nothing to a run's sum, so with few categorised items the sum misses most of the mean. FigureLine prints '-' only for figures that are not defined. RunWeights returns 1 only when nothing was written.

For the mean, I'll give Categorisation a count of the items whose totals are above 0 and divide by that. An item with no categories then carries none of the mean. If no item has categories, that count is zero, so the reader has to refuse that case rather than let the fit divide by it. The reader is the right place for the other checks as well. The caller will say which item ends each line, so too many or too few items on a line, or a last line with no line end, is refused with the file and line named. I'll also refuse a category number outside its item's categories, a speed of 1000 km/h or more (nothing real runs that fast), and an item with more categories than a category window loads.

Reading should become one phase that returns the categorisation and all three data sets together, with no other program's commit landing between the files. Probably that means holding the data-folder lock across the whole phase instead of per file. The timing tool's main should switch to it. For output, RunWeights should write the figures first and check the stream. If that write fails, it skips the tables, returns 1, and says in `err` whether the tables were written. FigureLine should also print '-' for infinite and NaN values.

The test I want: categorise only item 6, or items 6 and 29, and feed in constant speeds of 60. The fit should reproduce them exactly, with RMSE 0.0000 and R² printed as '-'. Additive speeds should come back as closely as they do when every item is categorised. I'll also want tests that the reader's refusals carry line numbers and that a failing output stream leaves the tables unwritten.